Selecting records by a WHERE clause only accepts parameters written out in place as a braced list. That blocks the invoicing run: it has to price a project's slips and expenses before it creates the invoice, using the same WHERE text and parameters it later uses to mark those lines billed. Those parameters are built at runtime and stored, so they cannot be passed to the select. The select should accept any contiguous run of parameters, and existing callers that pass braced lists should keep working unchanged.

Right now the file-local `Select` and the public `SelectWhere` both take `std::initializer_list<Parameter>`. Every caller here except `SelectWhere`, which passes its own `params` through, builds its list inline: `FindRelatedMany` binds the parent key, and `LoadList` and `LoadByKey` bind the key column. The record macro's static `Select` forwards its own initializer_list straight through. That works for literals, but an initializer_list cannot be built from an existing container. So the run in `InvoiceProject` cannot re-select exactly the lines described by `slips.where`/`slips.params` and `expenses.where`/`expenses.params`, and it needs those lines to price the invoice before `CreateInvoice`.

I am changing the parameter type to `std::span<const Parameter>` on both `Select` and `SelectWhere`. A span reads equally well from a vector, an array, or an initializer_list's storage. The binding loop only iterates the parameters, so nothing inside `Select` needs more than a read-only view. The other obvious option is to take a `std::vector<Parameter>` or to add a vector overload. That would copy parameters on each call and double the signatures, and a view costs nothing.

The catch is that a braced list such as `{Parameter::Number(id)}` does not convert to a `std::span`. So in this file I give each call a small local `const Parameter` array instead: `parent`, `key`, `value`. The arrays live until the end of their scope. `Select` is synchronous and `Guarded` runs its lambda before returning, so the span never outlives what it points at. Passing `{}` for no parameters still yields an empty span. The header needs `<span>`. The macro keeps its initializer_list overload by forwarding `{params.begin(), params.size()}` and gains a span overload, so existing `X::Select(account, "Parent=?", {id}, ...)` callers compile as before. I still need to check whether any caller writes an explicit `{}` for params on the macro `Select`, because that could now be ambiguous between the two overloads.

A test should pin that a select with stored parameters returns the same rows the later update marks billed. The preview-versus-run test does this indirectly: the refused project's number comes back, only the sound project is invoiced, and the preview's total matches that invoice.